Today the player window can only be driven from its own menu. A sequence file named on the command line, dropped onto the window, or sent from elsewhere on the desktop is ignored, and an outside controller has no way to pause or stop playback or to learn that it changed. We want a file handed in from outside to open exactly as if it had been chosen through File > Open Ambrel. We want remote commands to act like the matching menu items, and the rest of the desktop to be told when playback changes and when the end-of-session beep sounds.

Right now every entry point in TMainForm goes through Guard, which catches exceptions and shows them. That covers the menu actions, the player's notify callback, the two timers, the queued FormActivate and closeEvent. Nothing tells the outside world that something happened. There is also no way for a caller other than the menu to open a file or run a command such as pause or stop.

For a desktop integration object to keep an external view in sync, it needs a signal after any handler that may change what plays. I'll add a small Handle wrapper that calls Guard and then emits playbackChanged. I'll switch the handlers that can alter playback over to it: open, exit, pause, stop, the player notify, FormActivate and FormClose. The timers stay on Guard because they tick constantly and don't change what plays, and emitting on every tick would flood listeners. Licence and About stay on Guard too. I'll also emit a beeped signal at the top of Beep, because the end of a session is announced by the beep and an outside listener wants to know about it.

Opening a file from outside has a timing trap. main() will hand command-line arguments over before showMaximized, so the request can arrive before the window's first activation. FormActivate probably stops the tunnel timer. If the file opened first, its sound would play on while the tunnel animation had already been stopped. So OpenFile stores the path in pendingFile_ until activationDone_ is set. The queued activation lambda runs FormActivate, sets the flag, and then opens any pending path, clearing it with std::exchange. Only the latest pending path is kept, which seems right for a single-document player. A plain activated_ flag already exists, but it is set when the activation event arrives, not when the queued FormActivate has finished, so I need the separate flag.

The second edge case is modal windows. While the splash, licence box or an error box is open, the user can't reach the menu, so outside requests shouldn't reach it either. ModalWindowOpen checks QApplication::activeModalWidget(). OpenFile and RunRemote do nothing while it is true. This drops the request rather than queueing it, which matches "the menu cannot be reached". The pending-file path before activation still opens once activation finishes, without that check.

OpenChosen converts the QString to a local-encoded std::string with QFile::encodeName and calls OpenChosenFile through Handle, so errors surface like a menu open. RunRemote takes a plain function pointer with the same signature as the menu procedures, which is why it includes commands/remote_control.h. The header needs the new public methods, the two signals, Handle, OpenChosen and the two members. main needs to create the desktop-services object and feed it the arguments. A drop target lives in its own file.

A test should call OpenFile before show() and check that the player is still NotReady. After show and processEvents it should check that playback is Playing, that timer2 is still enabled, and that the status text names the file. A drop test can check that a non-local URL is skipped and that only the first local file is taken.